The profile screens, and the staff archive dialog, borrow small presentational helpers from other screens' internals. Labels and the layout clearer come from the services form parts, and card painting comes from the availability sheet parts. That makes the profile category card depend on two unrelated screens just to draw a card and a caption. Renaming or reworking either of those screens could break profile code for no good reason. The shared pieces should live somewhere neutral and common, so any screen can use them without reaching into another screen's namespace. On-screen behaviour must stay exactly as it is.

Right now CategoriesCard includes the availability sheet parts and the services form parts. It calls availability::paintCard in paintEvent to draw its surface. In render it uses services::clearLayout to empty m_bodyColumn and services::noteLabel for the "Appuyez pour ajouter ou retirer" hint. The collapsibleHeader helper builds its title with services::themedLabel and its count line with services::noteLabel. None of this is about services or availability. They are generic widget helpers that happen to have been written inside those screens. EditProfileScreen, PositionBlock and ArchiveStaffDialog do the same, also pulling in services::CardFrame and services::variantButton.

I want these helpers in the common widgets area, split by concern: card framing and painting, layout clearing, themed labels, and the variant button. Each consumer then includes only what it uses. For this file that means the card, layout-clearing and label headers, not the button one. I could just include the headers from the other screens directly and leave the functions where they are, since that is what the code does today. But that keeps the cross-screen coupling I am trying to remove.

Moving the functions into one catch-all header would also be simpler. Separate small headers keep include lists honest, though, and they match how the other common widgets are organised.

Call sites lose their namespace qualifier. That means the new helpers have to be reachable unqualified from the namespace these profile files live in. I need to check that nothing else in scope, such as a local noteLabel or paintCard, shadows or clashes with them. The services and availability screens themselves must be updated to use the common versions, or keep thin forwarders, so nothing is defined twice. The rewrapped noteLabel call is purely formatting.

The behaviour must not change. The card still paints with AppThemeColors surface, and labels keep their fonts and colour roles. clearLayout must still delete the old child widgets, because render rebuilds m_chips from scratch. A useful test renders the CategoriesCard, toggles a chip to trigger re-render, and checks that the old chips are gone and the hint label is present once. Existing profile and staff dialog tests that look up objects by name, such as profileCoordinatesConfirm and archiveCount, should keep passing unchanged.